The remote-technician tests each wait in their own hand-rolled way: poll loops with their own deadlines, and a fixed count of sleeps for the reset code. When one of these waits runs out, the test fails with a bare "false", and nothing says what it was waiting for. The reset test also uses its own time limit instead of the shared patience. I want every wait in these tests to use the same patience and timing as the rest of the suite, and a failed wait to say plainly what never arrived, so that slow or broken runs can be diagnosed.

Today the technician client has two waits that repeat the same loop. ReceiveWhile polls the socket for up to 100 ms at a time, appends whatever recv returns to received_, and stops when the caller's predicate is satisfied, when kPatience has passed, or when recv returns zero or less. ClosedByServer runs a similar loop but throws the data away and returns a plain bool once recv reports the end of the stream. The reset test counts up to 100 sleeps of 100 ms while it waits for "ZQRM47#\r" at the unit. FloodUntilClosed keeps its own deadline of twice kPatience around a non-blocking send. None of these waits can say what it was waiting for when it gives up.

The sibling fixtures are moving to the shared testing::RunUntil, which takes a condition, a patience, a description of what is awaited and, optionally, a step to run between checks, and returns an AssertionResult. I'll use it here as well, so the waits in this file behave the same way and report failures the same way as the waits elsewhere. The client's two loops differ only in their stop condition and in whether they keep what they read, so I'll move the shared body into a private ReceiveSome. It waits up to a tenth of a second for input, appends what arrives, and on an end of stream or an error it sets a new closed_ member instead of breaking out of a loop. ReceiveSome becomes the step. ReceiveWhile then waits for "closed_ or the predicate no longer holds", and ClosedByServer waits for closed_ and returns the AssertionResult, so an EXPECT_TRUE on it names "the connection closed by the program" when it fails.

The closed_ flag is what keeps ReceiveWhile from spinning until the patience runs out. Without it, a connection the server has closed would make the wait keep polling and reading nothing. Because the flag stays set, a later ClosedByServer after a read that already hit the end of the stream returns at once. One side effect is that ClosedByServer now keeps what arrives before the close in received_ instead of dropping it, so I'll adjust its comment to match. ReceiveWhile still returns received_ whatever the outcome, and its callers compare the text, so I can ignore the wait's result there.

In the reset test, the counted sleeps become a RunUntil on UnitReceived with kPatience and "the reset code at the unit". The limit becomes the suite's patience instead of its own count. In FloodUntilClosed, the send-and-rest body becomes the step and closed is the condition, with the same twice-kPatience limit. The function still returns the bool, since its callers use that. I'll keep the 200 ms pause after the login and add a comment explaining it: a client that never reads cannot see how the login went, so the pause lets the program read the login on its own, as a real technician's client would send it, before the flood begins.

This file still uses chrono literals and sleep_for for that pause, so those includes stay. I need to check that the run_until support header is reachable here, either directly or through the fixture header, and that the name testing::RunUntil resolves correctly inside this namespace next to ::testing.

For tests, the existing scenarios should pass unchanged. What is worth pinning down is that a wait which never succeeds fails with a message naming what was awaited, not a bare false. Another check is that ReceiveWhile returns promptly, rather than after the full patience, when the program closes the connection while its predicate is still waiting.